Choosing a song from another folder through the Open dialog loads it, but the song list keeps showing the old folder, and working files are still addressed from the application folder. The chosen song's folder should become the song folder, the list should follow it, and working files should stay under the working folder.

Today SongBrowser only knows the state, the panel, TxtPathName and the chooser. After a choice it goes back to the application folder through backToAppFolder. The player state is now being split into ProgramFolder, SongFolder, DemoFolder and WorkFolder, so the single AppFolder idea no longer fits. A song picked in a far folder leaves the list pointing somewhere else. Also, loadChosenSong now resolves bare names against SongFolder, so the song folder has to match what the user chose. I'll pass the FileListBox into SongBrowser and keep a reference to it. A chosen song sets SongFolder to its folder and points the list there. The return step becomes backToWorkFolder, which sets the current directory to WorkFolder. FrmMain has to pass FileListForm->FileList when it builds the browser.

Edge cases come from the existing tests. Cancel and the other endings without a song must leave SongFolder and the list alone and still end in WorkFolder. Choosing the same full path again must not load anything new. The test should pin down several things after a choice: the first dialog starts in the old song folder, SongFolder becomes the chosen directory, and songs.folder() equals SongFolder. It should also check that the current path is WorkFolder, BrowseFolder ends with a slash, the panel is visible again and BrowseOpen is false.